The MP3 encoder settings dialog draws its group boxes with the default Qt frame, so the title doesn't cut into the top border the way a classic dialog template frame does. The result looks off next to the other controls. The group frames should look like template dialogs, with the title interrupting the top line and the line at half the title's height.

Right now CMP3EncConfigDlg places a bare QGroupBox through layout.Place, once for the method group and once for the VBR group. The style then decides where the frame line and title go, so neither follows dialog units. I want a shared helper next to AddList in the config controls header, so every dialog gets the same look. It will set a stylesheet that draws a 1px palette(mid) border, pushes margin-top down to half of layout.charHeight(), and puts the title in the margin with a left offset of layout.X(4). It will then place the box from a unit QRect. Because the frame is a sibling widget and not a parent, it has to be created before the controls it frames. Otherwise it would stack above them, so the comment should say so.

With the new helper, the MP3 dialog no longer needs its QGroupBox include. The VBR group's height also changes, from 96 to 90 units, in the same edit. The Ogg dialog is being shrunk from 126 to 110 units and its controls moved up to match. Any other dialog that builds a group box by hand probably wants this helper too, and that still needs a look. A test should check that the title sits within the top margin and that the frame line starts at half the character height.